When a texture image is missing, unreadable or fails to decode, the loader writes a raw line to standard output. That output is easy to miss and sits outside the engine's normal message reporting. Other asset loaders (meshes, animations, shaders, resource lookup) report through the same channel. Texture file errors should go through that channel as data errors too, so they are reported consistently and can be caught or shown like any other problem.

At present `loadImage` calls `std::printf` at three points. One is when `readFile` cannot open the path. One is when `checkImageFile` sets a `problem`. One is when `decode` returns null, and that message carries the `why` text. Each message ends in a newline, and it goes straight to stdout no matter how the application wants messages handled. The sibling loaders are moving to `reportMessage` with `MessageSeverity::DATA_ERROR`, so this file should too. Otherwise texture failures are the odd ones out.

I am keeping the message text the same, "Error: Texture file '%s' ...", but I am dropping the trailing "\n". The other converted calls drop it as well, so `reportMessage` probably adds line endings itself. The control flow stays as it is: return nullptr on open or check failure, and return whatever `decode` produced. Once nothing else here uses `<cstdio>` I can remove it. I also need to confirm that `reportMessage` is reachable from this file's includes, since other files pull in "engine/assert.h" for it. The comment should say "in a message" instead of "standard output". A test should feed a missing file, a file that fails `checkImageFile`, and an undecodable file, and assert that each produces exactly one DATA_ERROR message naming the path and that each returns nullptr.